With stricter conversion warnings turned on, the test sources do not build cleanly. They pass sizes of one integer type where another is expected, for example into `substr`, zlib's CRC functions, integer-to-double divisions and `count_if` results. We want these tests to compile without those warnings so the warning set can be enforced, and the behaviour of every test must stay exactly the same.

In the hostile-wire test, the `kPartOfBody` check slices `row.body` with `call.body.size()`. That accessor probably returns a signed or otherwise non-`size_t` type, so the argument to `substr` converts implicitly. Taking the length from `call.body.view().size()` gives a `size_t` directly, with no cast to get wrong. The `EXPECT_LE` comparison above it is left as it is. `GzipBombOfZeros` has two similar problems. It hands `zeros.size()` to `crc32`, whose length parameter is narrower than `size_t`. It also passes it to `crc32_combine`, which takes a `z_off_t`. I'll switch to `crc32_z`, which accepts a `z_size_t` length, and cast explicitly to `z_off_t` for the combine call.

I should confirm that the zlib we build against is recent enough to provide `crc32_z`. I also want to check that the piece size fits in `z_off_t` where that type is 32-bit; a buffer of zeros is probably small enough. The sibling test files need the same treatment: explicit `static_cast`s for `GetParam()`, the `count_if` result, the PNG length assembly and the double divisions. No test changes. The existing gzip-bomb and partial-body cases still have to pass, which pins down that the trailer CRC and the sliced bytes come out the same.